The maintenance tests fill the books by writing raw rows into ARINVOICE, ARINVDETAIL and AmountPaid themselves. They spell out every column name and pass amounts and dates as hand-typed strings like "100" and "03/01/24". Other test files do the same, each in its own style, so the seeded data no longer matches how the application stores invoices, lines and payments. I want these tests to seed invoices through the shared test support used elsewhere, so the test data stays consistent with real records and schema details are no longer copied into every test.

Today this file has three free helpers. `addInvoice` inserts an ARINVOICE row for customer ACM-1 with InvDate given as the string "03/01/24" and Total as a Latin-1 string. `addLine` inserts an ARINVDETAIL row with ItemNo "P-100 " (with a trailing space), quantity "2", price "25" and subtotal "50", all as strings. `addPayment` inserts an AmountPaid row with PayDate "03/15/24" and a flag saying whether that payment settles the invoice. `addBooks` calls these one by one to build three invoices: one paid in two parts, one unpaid with a partial payment, and one paid in full. The compaction test calls them in a loop for 2000 invoices with five long-described lines each.

The problem is that every test file repeats this knowledge of the schema, and each one does it differently. Other suites already pass a QDate and Money, or an ISO date string, for the same columns. Nothing keeps them in step. The invoice-fixture builder in the shared test support, which the other suites are moving to in the same change, gives one place that knows the table and column names and how typed values are written. So I rewrite these helpers on top of it and do not keep three more raw-insert functions.

I keep two thin local helpers so the call sites stay readable. `invoice(number, paid, total)` returns a builder for ACM-1 dated 2024-03-01 with a Money total. `addLine` takes the builder by reference, adds the standard P-100 line of 2 × 25 = 50, and returns the same reference. Returning the reference lets `addBooks` nest `addLine(addLine(one, true), true)` and then chain `.payment(...)` and `.add(db)`. Payments no longer need their own helper, because the builder's `payment(amount, date, settles)` already says what the old helper did. I take the payment date as a single QDate of 2024-03-15 and add a comment above `invoice` that records these fixed values.

The values change shape in a way I need to watch. Dates become QDate instead of two-digit-year strings. Amounts become `Money::fromUnits` instead of text. The item number is passed as "P-100" without the trailing space the old code wrote. I still need to look at how the fixture writes ItemNo, and whether anything in the maintenance checks compares item numbers or reads these dates back in a particular format. The row order also moves: the builder writes everything at `add(db)` rather than row by row. `addBooks` and the compaction loop both already run inside a Transaction that is committed at the end, so the builder's inserts still land inside it.

In the compaction test, each invoice is now built in memory with its five lines and then added. The number of rows should stay the same: one invoice and five lines per number, for 2000 numbers, with no payments. That matters because the test checks that every row survives compaction and that the file shrinks. The long description still goes through the `descp` parameter, so the rows stay large enough for compaction to reclaim space.

What the tests should pin down does not change. The maintenance assertions that count rows, compare digests and check paid and unpaid state should pass unchanged against the rebuilt books. In particular, invoice 1 needs both of its payments with only the second marked as settling, and invoice 2 has to stay unpaid with its 10-unit partial payment. If any assertion depended on the exact old string formats, it will show up there, and I will adjust it to the typed values instead of reintroducing strings.